Two test helpers live privately inside single test files, so the rest of the suite cannot use them. One runs a command on a pseudo-terminal the way a console user would. The other builds the expected stdout report of a format chunk. The pseudo-terminal runner also cannot set environment variables for the child. Both helpers should be shared across the tests, and a child run either way should be able to get extra environment settings on top of the tests' own.

Today the wine comparison test defines its own onTerminal. It calls forkpty with a 200-column, 50-row window, resets signals in the child, chdirs, and runs execvp under a 60-second alarm. The parent reads until the terminal has no writer left, then turns the wait status into an exit code or 128 plus the signal. The report cases define formatReport in an anonymous namespace, next to a private kCanonical. Neither can be reused. I want to move both into the shared testing_support header and source. I also want one way to pass environment settings, so I add an environment vector to RunOptions for runProgram and a defaulted environment argument to onTerminal.

A single helper in the support source can split each "NAME=value" at the first '=' and call setenv with overwrite on. Both forked children call it before exec, so tests can override the inherited environment without touching the parent's. In runProgram it runs after the workDir and umask steps and before resetSignals. In onTerminal it runs right after resetSignals. With the helpers moved, the wine test file no longer needs pty.h, poll.h, sys/wait.h or chrono. Its private kCanonical goes, and the report cases use kStereo16 instead. A test should check that a variable passed this way is actually seen by the child, and that formatReport's six lines stay byte-identical.